Before the manager deletes a plugin copy that is in use, it checks that the copy matches the one in storage. Today that check reads both files whole into memory, so two 2 GB scripts cost about 4 GB and a large enough pair can exhaust memory. The check should cost a small, fixed amount of memory whatever the file size. It must still find a difference anywhere, including when one file is a prefix of the other. When a file cannot be opened or read, the result should be a failure that names that file rather than a guess.

The readers in this file, such as ReadNativeFile and ReadFileIfThere, load a file into a std::string, up to maxBytes or the whole thing. The same-as-copy check in fileops probably uses them on both files and compares the strings, and I still need to confirm that. Either way, peak memory grows with the size of both files, which is the whole problem. Raising or tuning maxBytes would not help, because a capped read cannot tell whether the bytes past the cap match. So I want a dedicated comparison, SameContent(first, second), that reads the two files side by side a block at a time and stops at the first mismatch.

On POSIX I open both files with O_RDONLY | O_CLOEXEC and hold each descriptor in a small non-copyable Descriptor that closes it on destruction. The function has many early returns, and every one of them must release both descriptors. A plain read may return fewer bytes than asked, or fail with EINTR, and a short read on one side would look like a mismatch. So ReadFull keeps reading until the 64 KiB block is full or the file ends, retrying on EINTR, and returns -1 on any other error. LastError turns errno into a failure naming the file, so it has to be called straight after the call that failed. Both blocks live in one std::vector rather than on the stack, since 128 KiB of stack is more than I want to risk. On Windows I use std::ifstream in binary mode with the same loop: I check bad() after each read, compare gcount(), and report "the file cannot be read" for the right file.

The loop decides from two facts. If the counts differ or the bytes differ, the answer is false. This covers one file being a prefix of the other, since its last read comes up short first. If the counts match and are below a full block, both files ended, so the answer is true. When both sizes are exact multiples of the block, the next round reads zero bytes from each, memcmp over zero bytes passes, and zero is below the block size, so empty files and block-aligned files both end correctly. An error opening or reading either file names that file.

The declaration goes in the header with a comment on the memory bound and on failure meaning nothing is known. The fileops code behind the check should then switch to SameContent, which I still need to confirm in that file. I also add the cstring and vector includes.

The test should make two sparse 128 MiB files and check that comparing them raises peak RSS by less than 32 MB. It should inject EIO on a read of the storage file and expect the reason "storage/big.cs: Input/output error". It should also compare a one-block-plus-"end" file against copies that match exactly, differ after the block boundary, differ in the first byte, or are one byte shorter.